In the Russian edition, the pupil editor's gender box is filled from the document's own gender words, so Russian users see Uzbek terms instead of "Мужской" and "Женский". The box should show the genders in the edition's language. The saved document must still hold the word both editions read ("Erkak" or "Ayol"), so a file stays readable in either edition. Reopening a pupil for editing should show the stored gender in the edition's words again.

Right now PupilEditor::setSchool fills ComboBox2 with tx.words.erkak and tx.words.ayol, which are the document's words. Button1Click then stores ComboBox2->currentText() straight into UquvchiMalumot, so the display text and the stored value are the same string. That is why I can't just translate the box's items: the Russian text would end up in the document. I'll give the lists texts a per-edition uquvchiJinslari list. Uzbek gets "Erkak", "Ayol", and the Russian texts probably get the Russian names. The box is filled from that list. On save I map by position: index 0 stores tx.words.erkak and anything else stores tx.words.ayol. Because I rely on index order, each edition's list has to keep male first and female second.

Editing an existing pupil also needs a look. Wherever the editor loads the stored jinsi into the box, it has to pick the index from the document word and not set the text, or the Russian edition won't find a match. The test uses the Russian edition with a small school. It checks both item texts and adds a pupil to 5-A with the second gender. Then it checks that the class count is 1 and that the stored jinsi is "Ayol". Finally it reopens the pupil for change and expects the box to read "Женский".